A package image is currently handed straight to the PNG decoder. A FIFO makes rendering hang, a huge file or a very large image is read or decoded in full, and most failures are reported as a vague decoding error. Such images should be refused quickly, and the reported reason should say exactly what is wrong.

Today Decode passes the path to cairo_image_surface_create_from_png, and cairo opens and reads the file itself. Apart from a missing file, cairo reports every PNG failure as running out of memory. Reason then reopens the file with an ifstream just to check the signature. If the path is a FIFO with no writer, the ifstream open waits forever. Nothing limits the file's size or the image's dimensions before decoding. I read the file myself through the regular-file helper, which refuses FIFOs and folders without blocking and stops at kMaxImageBytes (64 MiB). I check the PNG header against kMaxImageSide (4096) before decoding, then decode from memory through cairo_image_surface_create_from_png_stream. Keeping the path-based call would leave cairo doing the open, so neither the wait nor the size could be controlled.

Each reason should be specific. An oversized file reports its byte count and the limit. A read failure says why. A header problem says the file is not a PNG, is truncated, has no image data, or is too large with its size. Once the header and size are sound, any remaining cairo failure can only mean the image data is damaged. The header comment documents this, and the header needs <cstdint> for the constants. Tests should cover a FIFO refused without hanging, a folder, an oversized file, a truncated file, a PNG with no image data, a too-wide image, and damaged data.